The window and the command line each apply their own rule for rounding a typed size half to even and checking that it fits in 32-bit kilobytes. They should share one rule, so the two front ends cannot drift apart on rounding or on the overflow limit.

Today this header declares roundHalfEven next to parseSizeText and wholeKilobytes. The window's wholeKilobytes calls it and then does its own range check against the int32 maximum. The command line's roundKilobytes in options.cpp repeats the same floor, fraction and fmod logic inline, with its own bounds check. That is two copies of one rule, and it is also why the command-line messages for a refused size or part count sit apart from the rules. I am moving rounding, the whole-kilobyte conversion (an optional int32 that is empty above 32 bits, for infinity or for NaN) and the size and part-count bounds into a shared input_rules.h. This header stops declaring roundHalfEven and includes the shared header, so existing callers still see it. I keep the specialised overflow messages with each caller instead of hiding them in the shared function.

Edge cases that must keep working: 2147483647.5 has to round to the even value 2147483648 and be refused, while 2147483646.5 rounds down and is accepted. Negative halves such as -2.5 give -2. Infinity and NaN give nothing. The QTest rows for roundHalfEven move into a gtest for the shared rules, together with rows for whole kilobytes and for the refused sizes and part counts. The existing wholeKilobytes tests should still pass unchanged.